A1 references in defined names like _xlnm.Print_Area and _xlnm.Print_Titles are split and parsed by print code of its own. That code strips sheet prefixes by hand and borrows the range parser from the xlsx reader. The same kind of parsing also lives in the automation layer and the xlsx reader, so each place can treat references a little differently. Print areas and print titles should be read by the same shared A1 handling the rest of the spreadsheet code uses. Results for valid names should stay the same, and print code should no longer depend on the xlsx reader.

Today print_areas and print_titles look up the sheet-local defined name and pass its value to a file-local reference_list. That helper splits on commas outside single quotes, cuts everything up to the last '!' from each piece, and deletes spaces. Each piece then goes to xlsx::parse_range. print_areas returns an empty list as soon as one piece fails to parse. print_titles skips a failed piece. It then sorts each parsed rect into rows or columns using is_whole_rows and is_whole_columns. So print logic depends on a reader header, and it keeps its own tokenizer for a syntax that the spreadsheet layer now understands in one place.

I am moving both functions onto spreadsheet/a1.h. I use split_references to break up the list and parse_sheet_range to read each item. That result is a SheetRange, and I take only its rect, because the sheet is already fixed by local_name's sheet_index, just as the old code threw the prefix away. I could keep reference_list and only change which parser it calls, but then quoting rules would live in two places. The automation layer's hand-written parse_address and the xlsx reader's cell parsing are moving to the same shared functions, so print should follow. Once that is done, reference_list can go, along with the cell_ref include.

The edge cases to keep are the ones the old splitter handled. A comma inside a quoted sheet name like '考 生' must not split a reference, and title rows like $1:$2 must still come back as whole rows. The old code also removed stray spaces, and a doubled apostrophe inside a quoted name only worked because the quote state toggled twice. I need to check that split_references and parse_sheet_range cover both cases. I also keep the policies as they are: one bad item empties the whole print area, and titles skip bad items.

Tests should cover four cases. A print area with two ranges and a quoted sheet name containing a comma or space. Print titles that mix whole rows with whole columns. A print area with one invalid item, which should give no areas. A sheet-qualified name whose sheet name needs quoting. I also need to check that no other code still uses xlsx/cell_ref.h through this file.